The desktop build always starts in the same language, whatever the player asks for. It ignores a language given on the command line, a language saved in the settings file, and the desktop's locale. At startup it should pick the language from these in that order, so English-speaking players get English without any setup.

In the SDL main, after preferences are loaded and the windowed override from the command line is applied, nothing ever calls SetLanguage. So the game stays on whatever catalogue is chosen by default, even though the parsed command line already carries a language, Prefs has a language field, and LanguageFromLocale can already read LC_ALL, LC_MESSAGES and LANG. I'll put the precedence in one testable function in the text module, StartLanguage. It takes the command-line value, the preference and the three environment strings, which main fetches with std::getenv (hence cstdlib). It returns the first of the two codes that names a real catalogue, and otherwise what LanguageFromLocale makes of the environment strings.

The point of checking with IsLanguageCode, and not just testing for an empty string, is that a hand-edited settings file or a code saved by an older version should fall through to the next source instead of failing. A null environment variable must be handled too. Tests should fix the order and the fallback: "xx" goes on to the locale, and no locale at all gives "en". The call belongs after ApplyPreferences, so that Prefs.language is already loaded.